The corpus test has its own parser for `pdfimages -list` output. The CLI test has its own way of running vantrim-engine and capturing its output. A new test of layered scans (soft masks and stencil masks over a picture) needs to list a file's images and compare renderings in the same way. Copying these helpers into a third file means three copies that can drift apart. The listing of images, the running of the CLI and the check that two renderings carry the same ink should each exist once, in the shared test support, so that every test uses the same one.

Today the corpus test file defines an ImageRow struct and a ListImages function. ListImages runs `pdfimages -list`, passing the password with `-upw` through the file's PasswordArg helper. It skips the two header lines and any `[inline]` rows, then reads type, size, colour, components, bits, encoding, object id and ppi. It keys each row as "type id" in a multimap. The CLI test likewise keeps a private Outcome struct and a RunCli function. The layered-scan test I'm writing needs the image listing and a rendering comparison. Duplicating the parser again is the obvious shortcut the code invites, but it would give a third copy.

So I move ImageRow and ListImages into the enginetest namespace of the shared helpers, with the password defaulting to empty. The shared version can't use the corpus file's PasswordArg, so it builds the `-upw` argument inline. The parsing stays as it is: the same two-line header skip, the same inline exclusion, and the same rule that a malformed line is silently dropped. The corpus test then calls enginetest::ListImages and no longer needs <map> or <sstream>. PasswordArg stays in the corpus file because other commands there probably still use it. The shared header gains <map>. The shared source gains <sstream>, plus <cctype> and <cstdlib> for ExpectSameInk. ExpectSameInk skips the PGM header and counts pixels that differ by more than 48, against a share that defaults to 1 in 200. Outcome and RunCli move too, and the CLI test keeps using them through using-declarations.

No behaviour should change. The corpus test's image checks should pass exactly as before. The new layered-scan test exercises the shared ListImages and ExpectSameInk on real output.